Several source files, including the AVX2 row kernels, have lines well past the column limit the rest of the code keeps to. One-line function bodies, long declarations and long constructor initialiser lists run off the edge of a normal editor. That makes them hard to read and review, and it makes diffs noisy whenever someone touches them. The code should be brought to one consistent width and layout across the project without any change in behaviour. Then later edits show only real changes.

In this file, the `take` helper has its whole body on its declaration line. That helper is a blend that picks `from` where the mask is set and `own` elsewhere. The three fallback wrappers in the non-AVX2 branch, `scale2xRowAvx2`, `scale3xRowAvx2` and `eagle2xRowAvx2`, are likewise each a single line that forwards to the matching scalar row function. Those wrappers are the longest lines here, because their parameter lists name six arguments. The header declarations of the same functions, and several helpers in the other AVX2 files, have the same problem. So this is a layout pass across the codebase, and this file is one piece of it.

I am making the wrappers and `take` into multi-line bodies and wrapping the long parameter lists. The continuation is aligned under the first parameter, so it stays in the same style as the other files that get the same treatment. I am not merging the fallback wrappers into a macro or an alias, even though all three follow one pattern. That would change their shape and how they link. Their comment says they are never picked at run time, but they still have to exist with those exact signatures, so the current code stays as it is apart from whitespace. Short one-liners that already fit can stay on one line.

Nothing here changes semantics. The argument order passed to the scalar functions and the operand order of `_mm256_blendv_epi8` must stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing kernel tests, built both with and without AVX2, should pass unchanged, and both preprocessor branches still need to compile.